The engine's point eliminations now go through the dense kernel's tile-product subtraction, but the kernel tests do not yet check that path across the rectangle shapes it will see. It needs to be shown, at every supported level, that rectangles of any width from a single column to past three vectors of the widest lane set give each element the plain sum of its products to the bit. It must also be shown that only rows inside the band change, and nothing outside the rectangles. A wrong lane or a stray row write would quietly corrupt the normal equations.

The kernel already has a test that tiles take the plain sums of their own elements only, and the engine is moving its per-point folds to building tiles and calling the kernel once per point, cut to a band lo .. hi of rows. The paths I worry about are in SubtractTileProducts. Narrow rectangles are probably handled a row at a time with their columns held in registers. Wide ones run in full vectors plus a tail. Each vector width per level has its own boundaries. A single fixed width in a test would leave most of those tail cases unexercised.

So I loop over every level from Levels(), set it, and sweep width from 1 to 26. That goes past three vectors of the widest set, so one-, two- and three-vector bodies with every tail are all reached. I also vary k over 1, 3 and 4 to cover the single-product case and longer sums. Each call carries three tiles with mixed heights: tiles 0 and 2 have three rows, tile 1 has four. Each tile is shifted one column right per tile, and destination row pointers are gathered in order. The band is lo = 2, hi = 10. It cuts tile 0 down to its last row and tile 2 down to its first two, so row clipping is tested inside a tile and not only at tile edges.

For the expected values I form the sum with volatile doubles: each product is rounded on its own, then added in order from t = 0. This keeps the compiler from fusing or reordering, and it matches the promise that results equal the scalar loops bit for bit. The check compares got against was minus that whole sum, with exact equality. Every other element must be untouched. That covers rows 0, 1, 10 and 11, which are outside the band, and rows 3 and 11, which belong to no tile. It also covers columns before u and from u + width on, which catches lanes written past a row's width.

The ProductTile fields are taken positionally, and I read them as row start, row count, the row offset into the a vectors, column start, width, a zero field, and the offset into the destination pointers. I should confirm that order against the struct before relying on it. Widths stay below 40 minus 2, so no tile reaches past the row buffers.